The serial link settings share keyboard accelerators with other labels on the same dialog. "Silence (ms)" and "Largest reply kept" both use Alt+L, so the shortcut can't reach both fields. The other serial accelerators (R, S, E) may also collide. Every label should have its own Alt-key. The DTR and RTS check boxes should also say plainly that checked means the line is held high. Keyboard users need each shortcut to land on exactly one field.

Right now the serial group builds its fields with labels that carry these mnemonics. "&Flow control:" uses F, "DT&R asserted" uses R, "RT&S asserted" uses S, "Reply &ends with:" uses E, and "Si&lence (ms):" uses L. The replies group labels its size field "&Largest reply kept:", so L is taken twice when both groups share a dialog. Qt then cycles focus between the two widgets instead of jumping to one, which defeats the shortcut. R, S and E are probably claimed by other labels or buttons elsewhere in the dialog too, but I still need to check that against the other groups. Renaming only the Silence label would leave those possible clashes in place. Because of that, I am reassigning the whole set. DTR gets H, RTS gets G, reply end gets N and silence gets M. The replies field moves from L to Y, though moving silence to M already leaves L to it alone.

While I'm editing the DTR and RTS labels, I'm also rewording them to "high (asserted)". "Asserted" alone leaves users guessing which line level a checked box means. The setting keys, ranges and choice lists stay the same, so saved settings still load. A test should collect every label's mnemonic across all groups shown together and fail on any duplicate letter. It should also check that each label still contains exactly one ampersand.